When a display-config device request names an adapter and target id that match more than one attached monitor, the lookup gives back the last match. It should give back the first match, so the monitor chosen follows the order monitors are listed in. It should also stop searching once it finds one.

Today `TargetOf` walks every adapter whose LUID equals `request.adapterId`, then every output and monitor under it. Each attached monitor whose `targetId` equals `request.id` overwrites `found`, so the last hit in iteration order is returned. That holds even across several adapters that share a LUID. The loops also keep running after the answer is known. I want the first hit to win. The simplest way is to return `&monitor` straight from the innermost loop. Threading a flag through three nested loops to break out would be clumsier and easy to get wrong. The typed null pointer, built with the same decltype as before, stays only as the fall-through result, so I rename it `none` to say what it is now.

Edge cases: unattached monitors are still skipped. When nothing matches, the result is still null. When there are duplicates, whether in one output, across outputs, or under a repeated LUID, the first one in list order now wins. I should check whether any caller relied on getting the last match. A test should set up two attached monitors with the same target id under the matching adapter and check that the first comes back. It should also cover a matching monitor that is detached, and a request with no match, which should give null.